The test image that fails reads inside a chosen sector range, and can show itself either as a source that maps in place or as one that does not, exists only inside the NTFS sweep tests. I now want the same check for the FAT exhaustive search: sweeping an image file on two threads must give the same folders, in the same order, with the same bad-sector questions and lost sectors as one thread, including when reads fail. The failing image therefore has to be usable by any test, not copied into a second file.

At present FailingImage is a class local to the NTFS scan test file. It wraps a SectorSource and can repeat it `copies` times back to back. Its read fails any request that touches [badFirst, badEnd) and otherwise wraps around the real image. When mappable, map returns a copied buffer in which the failing sectors are zeroed. This imitates pages that were in the page cache when the pass began and later could not be read again. mapsInPlace reports `mappable_`, and that choice is what sends a sweep down the two-thread path or the one-thread path.

I am moving the class into the shared test helper header, next to ScriptedPrompter and the fixture helpers. That way the new FAT test and the existing NTFS one use the same class, and I don't need a second copy that could drift from the first. The header gets only the declaration and the inline accessors. read and map move into the helpers source, along with the small MappedSectors subclass that owns the copied bytes. That subclass is an implementation detail, so it goes in an anonymous namespace there rather than staying nested in the class. The header now needs `<memory>`, `<span>` and the sector_source header. The source file needs `<algorithm>` for std::min and std::fill. I am also rewording the class comment so it describes a general pass over image files, not only the NTFS scan.

The NTFS test drops its local class and should behave exactly as before. The FAT test's search helper must accept a SectorSource plus an optional sink for lost sectors, so a FailingImage can be passed in. It should check that two threads find the same entries as one, and ask the same questions and lose the same sectors in the same order, both on a readable image and with a failing range near the end.